Exporting the library drops each record's Num and its feature items, such as trailers and making-of clips. Exporting and then reading the export back should give the same library. The per-title detail block needs to carry those fields, while the viewing time stays in the stats file.

Today the MediaEntry unit test requires the detail block to carry only the database's own fields. The comment says it outright: no Num, no feature items, no viewing time. So a record read with Num=17 and a trailer feature item loses both on export. Reloading the exported files then gives a poorer library than the original. The index block has no room for these fields, so the detail block is where they belong. The viewing time is per-user state from the stats file and stays out of both blocks.

I'll keep the header block exactly as it is and append Num and the feature items after LargeImagepath. Feature items are numbered from 1, so an item read as plain FeatureItem comes out as FeatureItem1. The expected text for fullBlock changes to match, and the comment changes to give the reason. The detail writer, probably in MediaEntry, needs the matching change.

An end-to-end check should cover the whole round trip: two feature items written as FeatureItem1 and FeatureItem2 after Num, a title known only by its Original Title, and two titles whose detail files would collide.